Tests that save screenshots of forms each decide on their own where the pictures go. Some read TOVAK_TEST_PICTURES and fall back to a fixture directory. The grid tests save nothing unless that variable is set. The tree-list test writes into a hard-coded relative folder. I want one shared rule for where test pictures land, so every test behaves the same and the pictures are easy to find.

In the installation tests, SavePage and the mixed-jumper check each read TOVAK_TEST_PICTURES with getenv and fall back to the fixture's dir_. The device-page tests do the same through a file-local Pictures helper. The grid tests only save when the variable is set, and they join paths with std::filesystem. The sizing-line test creates "treelist_pictures" in the working directory. So the same environment variable means different things in different places, and the fallback differs between tests. I'll put one helper, TestPicturePath, in a shared support header. It takes a bare file name and returns the full path. It should probably honour TOVAK_TEST_PICTURES, give a sensible default when the variable is unset, and make sure the directory exists. Then every test calls it the same way.

Keeping dir_ as the fallback would tie the helper to the fixtures, so the default has to live in the helper itself. The grid tests will now always save, which changes when they write files. I'll rename the tree-list picture to treelist_sizing_line.png so it can't collide with others in the shared folder. Any other test that saves pictures should be switched over too. A test should check that the path honours the variable when it is set, and that the directory is created when it is unset.